The service report's Readings section is hard to read. Today every quantity is listed as a name and a value, two quantities to a row, in whatever order the readings arrive. A phase's current, voltage and powers end up scattered across the table. We want each of phases R, S and T on its own row with its current, voltage, active power and reactive power side by side, and the totals kept below. The Readings section should also begin on a fresh page. In the configuration table, the unlabelled comparison column should get a heading and say "same" when the analyzer agrees.

readingsPart currently writes a heading, the time the reading was taken, and one table. The table splits r.readings in half and pairs entry i with entry i + half, each cell pair being a name and a value. That keeps the table compact. But the layout comes only from the order of the list, so the phase quantities Ir, Vr, Pr, Qr and their S and T partners end up in unrelated rows. A technician comparing phases has to hunt for them. Separately, configurationPart gives its fourth column an empty header and leaves the cell blank whenever a field matches, so "matches" and "analyzer gave no value" look the same.

For the phase table I want one row per phase with columns Current, Voltage, Active power and Reactive power. That means indexing readings by the Quantity enum, not by position. I'll assume Ir, Vr, Pr and Qr each start a run of three consecutive values for R, S and T, so the phase offset is added to each base. The phase labels only need to be R, S and T as plain strings. The remaining quantities, from Quantity::P to kQuantityCount, go in a second table two to a row with name and value, as before. The loop steps by two and reads q[i + 1], so it relies on that tail having an even count; I should check that in the enum. Positional indexing also assumes readings are stored in enum order and are complete. So I guard on r.readings.size() equalling kQuantityCount and fall back to the existing "no reading" paragraph otherwise, rather than indexing out of range. A small readingCell helper avoids repeating numberWithUnit four times per row.

The page break goes on the Readings heading through an inline page-break-before style. I write that h2 by hand instead of calling heading(). The table attribute string now appears three times, so I pull it into a constant kTable.

In the configuration table the header becomes "Compared". The cell is empty when f.analyzer is absent, red "differs" when f.differs is set, and "same" otherwise. That way a blank cell means only that there was nothing to compare.

The PDF test that looked for "Ir <value> A" will no longer match, because names are not printed in the phase table. It should instead check that the R row reads as one line of text: current with one decimal and A, then voltage in V, active power in W and reactive power in Var, with the powers possibly negative. The PF check with two decimals still applies to the totals table. The page count the test reads may change because of the forced page break, so any expectation tied to it needs a look.